Every reader of a profile's extra settings file, such as the excludes and offsite-remote readers, repeats the same steps: resolve the path, treat a missing file as empty, parse it, and filter by key. Factor that shared reading into one place so each reader shrinks to its own rule, with no change in behavior.

Today ReadProfileExcludes and ReadOffsiteRemote each call ProfileExtraPath, return false when the path is empty, return true with nothing when the file does not exist, call ReadExtraFile, and loop over the pairs to match one key. Only the final rule differs. The excludes reader keeps every "exclude" value that passes IsValidExcludePattern. The remote reader keeps the last "remote" value. I want one helper, next to ReadExtraFile, that does the common part and returns the matching values in file order. It clears its output first and uses the same three outcomes. Each caller then applies its own rule: filter for excludes, take back() for the remote.

Returning all values in order, rather than only the last, lets both callers use it. Values can be moved out of the parsed items, because those items are local to the helper. The header comment needs to state the outcomes: false when the name is refused or the file cannot be read, and empty with true when the file is missing. The two places that warn about an unreadable offsite setting build the same message. I am also giving them a small wrapper that takes the warning id.

Tests should cover these cases:
- A missing file yields true with no values.
- A repeated key comes back in file order, and the remote reader takes the last one.
- Invalid exclude patterns are still dropped.
- A refused name still returns false.